When a save replaces a file on a file system that keeps no access lists at all (such as ramfs), the writer still treats lists as applied, unlike the FUSE case. The access check then judges a mode-only replacement as if lists existed. Saves there should follow the mode-only rules so that refusals and kept rights are correct.

Today, in AtomicFileWriter::open, lists is set to ListsApplied::Fuse only when fstatfs reports kFuseSuperMagic. Otherwise it keeps whatever it was before, which is probably the lists-apply value. readAccessAcl folds ENODATA (this file has no list) and EOPNOTSUPP (this file system keeps none) into the same success with an empty acl, so the caller cannot tell the two apart. On ramfs, the replacement is then probably checked as if a list could carry the old owner's rights, when only the mode will.

I will give readAccessAcl an optional out-parameter, kept, that defaults to nullptr so existing callers stay as they are. It starts true and turns false only on EOPNOTSUPP, from either getxattr call. ENODATA and ERANGE retries leave it true. open then sets ListsApplied::No when lists are not kept, but FUSE still wins, because FUSE may report EOPNOTSUPP while behaving differently. Checking the magic number of every file system without lists would be fragile, so I use the error instead. The root test should check that on ramfs the mode alone decides, and that any refusal names the class whose rights would change.